The hatch point-in-region code calls its crossing-list struct `Records` and its merge helper `mergeRecords`. The host code also has a `Records` class for the state and tables buffers, so anyone reading or grepping the two sees one name for unrelated things. The wider cleanup is replacing short or overloaded names (`SF`, `TF`, `H()`) with descriptive ones. This file's crossing struct and merge helper should get names that say they hold hatch crossings and cannot be confused with the host's records. The hatch test's behaviour and results must not change.

In this file, the indexed scan (`recordsInside`) gathers the crossings of a horizontal line with the region's edges. It stores them 1-based in three work-area arrays (X, edge number, mark), starting at `figureX1`, `figureX2` and `figureW` plus `crossBase`. A small struct named `Records` bundles those three pointers. `after`, `exchange`, `siftDown` and `heapify` heap-sort the crossings through it, either by edge number alone or by X and then edge. `mergeRecords` then folds equal neighbours under the file's merge rule, and `scanSpans` decides from the result whether the point is inside. The logic is fine. The trouble is the name.

The host side has its own `Records`, a C++ class with `i32`, `f64`, `put` and `putText` that owns the state and tables buffers. The rest of the cleanup is spelling out cryptic names: `SF` becomes `StateField`, `TF` becomes `TableField`, `H()` becomes `runningHost()`. Leaving a second, unrelated `Records` in the hatch code would keep exactly the ambiguity that cleanup removes. Someone searching for `Records` would land in both places. In a debugger, two types with the same tag can also be confusing. These struct instances do not hold "records" in the host's sense at all. They are scanline crossings.

I am renaming the struct to `HatchCrossings`, in line with the existing `HatchIndexWalk` and `HatchSortKeys` names. `mergeRecords` becomes `mergeCrossings`. I considered also renaming the heap helpers or `recordsInside`, but `after`, `exchange`, `siftDown` and `heapify` are static and already unambiguous within this file. `recordsInside` is referenced from elsewhere in this file and may have callers I would have to chase, so I keep the change narrow. The lead comment becomes "The crossings of the indexed scan". The comments on `after` and `mergeCrossings` still speak of "record a" and "sorted records". That is harmless wording about array slots, so I leave it.

Everything touched is `static` or a local type, so no linkage changes and no other file should need edits for this rename. The one other in-file reference is the comment in `indexedInside` that says it merges "as mergeRecords does". That comment has to follow the new name, or it points at nothing. The struct initialiser in `recordsInside` keeps the same three pointers in the same order (x, edge, mark). The sort, the merge and the final `scanSpans(r.x + 1, …)` call keep their arguments. After editing, I should grep this file for any leftover `Records` or `mergeRecords` token.

Since behaviour must stay identical, the test is the existing hatch inside/outside checks, which should pass unchanged. They should cover both the straightforward and indexed paths, points on shared vertices where the merge rule matters, and scanlines with fewer than two crossings. A clean build with no new warnings confirms nothing else referred to the old names.